Every call into the registry store pays for locking inside SQLite that we don't need. The store already lets only one thread at a time use its connection. Even so, SQLite takes its own connection mutex on each call and a global lock on each allocation to keep memory statistics that nobody reads. The store is hit often, so this overhead should go, with no change in behaviour.

Connect opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW. In the default threading mode SQLite then serialises every API call on that connection with its own mutex. Our store lock already keeps the connection to one thread at a time, so that mutex never protects anything. I'll add SQLITE_OPEN_NOMUTEX so the connection runs multi-threaded. Before I do, I need to confirm that every path touching opened.db really runs under the store lock, including close, statement finalisation and any error reporting that calls sqlite3_errmsg. Separately, memory-status tracking is on by default, and it takes a global mutex on every malloc and free.

OpenLocked already turns off page-cache memory set aside up front, once, through a function-local static sqlite3_config call made before SQLite's first use. I'll put SQLITE_CONFIG_MEMSTATUS, 0 right beside it and extend the comment. Like the page-cache call, it may be refused if SQLite is already initialised elsewhere. That is acceptable because nothing depends on it, so the result is ignored. Choosing NOMUTEX per connection is better than sqlite3_config(SQLITE_CONFIG_MULTITHREAD), which would affect the whole process. A test should open the store, do concurrent reads and writes from several threads through the normal API, and check that the results are consistent.